Verify compares samples through a mapping of each file. On large files, setting up and tearing down page mappings costs more than simply reading the bytes, so verify is slower than it should be. It should read ahead through each file in ordinary reads instead, and still give the same results. Those results must stay trustworthy for inputs larger than one read-ahead stretch. The bytes handed back must match the file exactly. A single flipped byte in a picture or sound sample deep in the file must still be reported with the right field, track and sample, whether the file is read through the standard routines or the platform's.

Today `VerifyReader::seen` maps the larger of `kViewBytes` and the request, cut at the file's end, with `view_bytes_at`. It keeps that view while later samples fall inside it and remaps when they do not. If mapping ever fails it sets `no_view` and returns null from then on, so verify falls back to reading each sample into a buffer. The test that flips one field runs verify through the standard routines and the platform's, and its comment speaks of the platform's views of both files.

The cost is in the mapping itself: filling and clearing a page-table entry for every page is dearer than the copy a read makes, and after a read the compare finds its bytes already cached. I am replacing the view with a plain malloc'd window of `kWindowBytes`, refilled by reading. When the window moves forward to a sample, it keeps up to `kWindowKeep` behind that sample. In an interleaved file the other tracks' samples from the same stretch are compared after it, and they should still be in the window. I am not letting the window turn back. In a file laid out track by track it would thrash, so bytes behind the window, and requests larger than the window, return null and are read alone through the existing buffer path. Reusing the old view-or-nothing structure would not suit, since a read-ahead can always be filled and no longer needs a permanent fallback flag.

The boundaries are where this can go wrong. I have to check each of these: a request straddling the window's end, one landing inside the kept part, one just behind the new start, one of zero bytes, one larger than the window, one running a byte past the file's end, and a jump far ahead that leaves nothing of the old window behind. The start is pulled back by the least of the keep, the distance from the old start, and the room the request leaves in the window. A window near the end of the file is cut to the file's size.

In this test file, the old comment about views becomes wrong and needs rewording. I also need an input that actually outgrows the window. The existing small media will not do, so I will make a longer clip with ffmpeg at high quality and assert that it exceeds a window plus the keep plus some slack. That assertion catches the day an encoder change shrinks it and the test silently stops exercising anything. The test also needs the reader header so it can call `seen` directly and use the two constants.

The first new test drives `seen` through a fixed sequence of offsets covering every case above. For each step it checks whether a pointer comes back and whether the bytes match the file read whole. The second new test remuxes the large input and confirms that verify passes with two tracks under both routine sets. It then walks samples with `locate_next_sample` to find the offset of a picture and a sound sample beyond the first window, plus the last picture, and asserts each lies past `kWindowBytes`. For each one it flips a bit in the middle of the sample in a copy of the file and expects `Differs`, with field "data" and the right track and sample.

The header comment of verify also now describes sample data as compared directly, with only PCM hashed. That probably fits comparing in the window, but the report's field naming for a data mismatch still needs a look to confirm it says "data".